On Linux under X11, windows and dialogs that are meant to keep one size still get resize handles, a maximise button and resize entries in the window menu from some window managers. Using them either does nothing or stretches a layout that was never meant to change. Fixed-size windows that set their own title-bar buttons should tell the window manager what they actually allow. They can be moved, closed if they have a close button, and minimised if they have a minimise button, but never resized or maximised. Other windows should keep today's behaviour, and other platforms are unaffected.

The file already writes X11 properties to windows and installs application-wide event filters. WriteToolStates sets properties through XChangeProperty and flushes the display. KeepCaptionsWhole installs a single CaptionRoom filter on the QCoreApplication. It first looks for a direct child object with that name, so a second call does nothing. On non-X11 builds the writer is an empty stub. Nothing currently tells the window manager that a window's size is fixed. The toolkit advertises resizing even when the minimum and maximum sizes are equal, and window managers that read the Motif hints then offer resize and maximise.

My fix is to write _MOTIF_WM_HINTS myself for these windows, as five longs. The first marks both functions and decorations as given. Functions always include move, add close when Qt::WindowCloseButtonHint is set, and add minimise when Qt::WindowMinimizeButtonHint is set. Decorations always include border and title, add the menu for Qt::WindowSystemMenuHint, and add the minimise button alongside the minimise function. Resize and maximise are left out on purpose. The remaining two fields, input mode and status, are zero. I could try to get the same result through window flags alone, but the toolkit already announces resizing despite the fixed size. Writing the property directly is the only dependable way to state it, and it follows the same pattern WriteToolStates uses. On other platforms I add an empty stub for the new writer next to the existing one.

Timing matters. The window manager reads these hints when it takes the window on, so they must be in place before the window is mapped. I therefore write them from an event filter on QEvent::Show, which arrives as the window shows, before mapping. Writing once at construction would not work, because the native window may not exist yet, and winId() would force one to be created early.

Which windows get the hints matters as much. Only top-level widgets whose minimumSize equals maximumSize qualify, and only if they set Qt::CustomizeWindowHint, meaning they chose their own title-bar buttons. Their type must also be Qt::Dialog or Qt::Window. Tool windows, popups and windows using default decorations keep what the toolkit gives them. This keeps the change narrow, but a fixed-size dialog without CustomizeWindowHint will still be offered resizing, and I accept that. A window shown more than once has the hints rewritten each time, which does no harm. A missing X11 display returns early, so Wayland and other sessions see no change.

For installation I generalise the install-once logic into a template, InstallOnce, that takes a filter type and an object name. KeepCaptionsWhole keeps its behaviour through the template, and the new AnnounceFixedSizes uses it with its own name. I include QCoreApplication here directly rather than relying on another header to bring it in. The public declaration of AnnounceFixedSizes still needs adding to this file's header. ProgramWindows' constructor calls it right after KeepCaptionsWhole.

A test should check the following. A fixed-size dialog with CustomizeWindowHint and a close button gets the Motif property with move and close but no resize or maximise. A minimise button adds both the minimise function and the minimise decoration. A resizable window, or one without CustomizeWindowHint, gets no property. Calling AnnounceFixedSizes twice leaves exactly one filter child on the application.